Today the only way to keep a matrix from taking all physical memory is to run the process inside a memory cgroup. That needs privileges or extra setup that many users and CI machines lack. I want a per-process memory budget, set with vq::SetMemoryBudget or the VQ_MEMORY_BUDGET environment variable. Once the process's resident size nears the budget, the matrix should push its storage to the swap file. It should still read the data back bit-exact. There also needs to be a test showing that a matrix much larger than the budget works and that the peak resident size stays near the budget.

The existing cgroup test, MatrixLargerThanItsMemoryCgroup, skips when it cannot move a child process into a cgroup, so on an ordinary machine the swap path may never run. The budget now caps available physical memory at the budget minus the resident size read from /proc/self/statm. It should trigger the same swapping without any privileges. I want a companion test, MatrixLargerThanTheMemoryBudget, that fills and verifies a 512 MiB matrix through the existing FillAndVerifyInChild helper.

The test runs in a forked child for two reasons. The budget is process-global, and the peak resident size must be measured on a process that did nothing but this fill. In the child I first call vq::SetMemoryStatusProviderForTest(nullptr), which probably clears any fake provider so the real memory status is read. I then read the current VmRSS and set the budget to that figure plus CVQDataMatrix::kLowMemory plus 64 MiB. Swapping starts once headroom drops below kLowMemory, so the matrix gets a small working margin above the process's baseline. After the fill I compare VmHWM, the high-water mark, against the budget plus 32 MiB. I use the peak rather than the final VmRSS because a transient overshoot is exactly what the test should catch. The 32 MiB slack covers filling done within one refresh interval before the status is re-read. On overshoot the child exits with 20, and the parent's message names that code.

I need a small local reader for /proc/self/status fields. Those values are in kB, so it multiplies by 1024, and it needs <cstring> for strlen. The library's own statm-based reader is internal, and the status file also gives me VmHWM. I skip the test under sanitizers, using the existing kSanitized flag, because shadow memory would distort the resident figures.